Opening a large folder from a binary export through the lazy tree loader is slower than it should be. Each entry is decoded once while walking the folder's entry chain and then decoded again when the loader builds the child. The block cache is small and searched by linear scan. Every block that misses the cache allocates and zero-fills fresh buffers. Reading the biggest folders first makes the reader bounce among many blocks. Folder loading should get noticeably faster, with the same entries, the same order and the same error messages as today.

Today `entriesOf` walks a folder's chain and returns only the entry references. `TMLazyTreeLoader::readFolder` then calls `reader_->item` on each reference, so every entry is located and decoded twice. Underneath, `block` scans `cache_`, a list of number/string pairs, from the front, so a lookup costs time in proportion to the 64 kept blocks. On a miss it builds a zeroed `std::string` for the frame and another for the decompressed bytes. It also formats the `where` message up front, even though that message is only used on failure. The cache comment does not explain why 64 blocks is too few: a folder's entries sit in a few blocks, but visiting the largest folders first moves back and forth among many of them.

I'll give `entriesOf` an optional out-parameter that collects the decoded items in the same order as the references. It defaults to null so other callers keep working as they are. The loader then reads `items[i]` beside `(*entries)[i]` instead of decoding each entry again.

For the cache I keep the recency list and add an `unordered_map` from block number to list iterator. Splicing keeps list iterators valid, so the map only changes on insert and evict, and eviction must erase the map entry for the block it drops. A check on the front element skips even the hash lookup in the common case of repeated hits on one block. Each `KeptBlock` holds a `unique_ptr<char[]>` plus a size, so the decompressed buffer is not zero-filled before ZSTD overwrites it. `block` therefore returns an optional `string_view`, and `decodeItem` takes a view. The frame buffer becomes a reused member, `frame_`, that only grows. The `where` text becomes a lambda that is built only on the error paths. I raise `kCachedBlocks` to 256, about 16 MB at the usual 64 KiB per block.

One edge case needs care. A returned view lives only until its block is evicted, so no view may be held across another `block` call that could evict it; the walk in `entriesOf` needs checking for that. A CBOR test case with reserved length 28 is also being padded with trailing bytes, probably so it fails on the reserved length rather than on a short input. I should confirm why before relying on that. Tests should pin down three things: the collected items match the references one for one, errors read exactly as before, and a block reloaded after eviction is still correct.